Queries that chain several descendant steps, such as "span b a" under parts anchored on "div, section", get slow on deeply nested input. Every anchor keeps its own state, and each state suspends on its own and pushes its own successor whenever a middle step matches. The cost grows with depth times the number of anchors. For queries whose sections have at most one child section, the states of many anchors should advance together as one unit. The records stored must stay exactly the same, and the work on nested input should stop growing that way.

At present, when a Descendant step that is not a save point matches and the next step is also Descendant, every state in that step's fire bucket suspends inside the element. Each one then pushes the same kind of successor for its own anchor. That makes k visits and k new states per matching tag. I want the whole bucket to leave its fire list while the element is open. The next step's bucket then owes one successor per member, and each owed successor is only made when a tag inside the element matches its predicate. To do that, bucket removal has to come in two parts. detach_bucket unlinks a bucket from its fire list, keeping its states, and resets prev and next to none. drop_bucket becomes detach followed by pushing the bucket onto free_buckets_. When unlink empties a bucket it now goes through bucket_emptied instead of calling drop_bucket directly, because an emptied bucket that belongs to a group probably needs to update the group and not just be freed.

The accounting has to stay exact. When a member leaves a bucket whose group still owes into a successor bucket, the successor it stood for is blocked as well, so unblocked_ goes down by one. lower_close_top must not drop close_top_ below an open group's depth, or the close that ends the group would be skipped. So it takes the maximum with groups_.back().depth, which assumes groups are kept in depth order. release() also has to clear groups_ and to_group_. I limit grouping to queries whose sections have at most one child section. With sibling sections, visit order could change the record order, and making successors later would then become visible.

A test should run a several-step descendant child part over nested div and section anchors and compare its records with the ungrouped path. It should also cover void elements, where the `inside` flag is false. The long repeated inputs have to treat that tree as depth-squared.